The first-start end-to-end test only looks for the listen message text. If the trace prefix naming the function and its source line were dropped or reformatted, the test would still pass. The test should require the full traced line, since people reading the logs rely on that prefix.

Right now `E2eStartup.FirstStartWritesTheDefaultsAndAnEmptyRecord` searches the daemon's stdout for "tcp svr listen port: 10032, unix svr listen path: " plus the socket path. That substring matches however the line is prefixed. The trace writes the calling function and a padded line number in front of the message, so nothing holds that prefix in place. I'll make the expected string include "main\t[  52]: " exactly. That covers the tab, the bracket, the space padding of the number and the colon, so a change to the padding width or the separator fails the test. I'll also add a short comment saying the prefix is intended.

The obvious alternative is to match only "main\t[" or use a looser pattern, which would survive edits to main. I'm choosing the exact line number on purpose, because the line number is part of what the trace promises. The cost is that any edit above that call in main's source probably means updating this expectation, and the comment should make that clear. The "file not exist!" and "not objectValue" checks stay substring matches. The ordering assertions on the three positions should still hold with the longer string.